Each screen builds its named buttons and labels by hand. It creates the widget, then sets its object name, and every screen does this its own way with its own private helpers. The intro screen repeats this boilerplate for its three buttons and its version label. I want widget construction to be uniform and shorter across screens, so that names and captions stay easy to check, without changing what the user sees.

Right now frmIntro builds cmdSetup, cmdExisting and cmdExit with new CommandButton(caption, this) and then calls setObjectName on each. It creates lblVersionNumber as a bare QLabel and names it the same way. The other screens (frmSetUp, frmScorecard, frmSummaryReport) each carry their own local NamedButton, NamedLabel, DisplayBox or RetainPlaceWhenHidden helpers, and these are being replaced with shared helpers. Heading and WrappedLabel are already used that way. The intro screen should follow the same pattern, so I am switching it to the shared Button and Label builders, which take name, caption/text and parent.

I need to check what the shared Button actually does. The scorecard's old NamedButton set retain-size-when-hidden. If the shared helper does that for every button, it is harmless here, because these buttons are probably never hidden. For lblVersionNumber I pass an empty QString as its starting text, since the text is filled in later, probably from the version. The font tweak after construction does not change. A test should pin down that the object names, button captions with their mnemonics (including the trailing space in "&Set Up "), and the version label's 12-point font are all unchanged.